Giving a board a new address from the CLI (set-address) is fragile. It sends the change command once and then gives up if the echo doesn't arrive, even when the board may have taken the address anyway. It also never checks whether another board already answers at the target address. That can leave two boards sharing one address, and both would then answer every command. The CLI should refuse an occupied address and retry the change the way the Settings page does, using the same messages.

Right now RunSetAddress sets request.newAddress and calls protocol.ChangeAddress() once. That call sends the password and "DA" and waits for the "DA" echo. If the echo fails, the command either reports that it was stopped or reports that the board "did not take the address", and then it quits. A lost echo is not the same as a refused change, though. And nothing checks the target first, so a collision only shows up when the final ProbeDevice gets a garbled answer. I'll ask first using CheckAddressFree(to, repeatAttempts()). If the answer is Used, I fail with AddressInUseText, send nothing, and say the board keeps its address. If it's Unknown, I fail as stopped when Stopped(io) is true, and otherwise report that the question couldn't be asked.

After that, I loop up to kAddressChangeAttempts times on GiveAddress rather than ChangeAddress. GiveAddress probes the new address once when the echo is missing, and that probe is only trustworthy because the target was found empty beforehand. Between attempts I pause 1000 ms and print AddressAttemptText, matching the Settings page. Stopping ends the loop early. If every attempt fails I report AddressNotTakenText. The final ProbeDevice check stays as it is. The shared text helpers also have to be used by the Settings outcome. Tests should cover three cases: an occupied address sends no change command, a lost echo followed by a banner at the new address counts as success, and five failures give the not-taken message.